The report tests need one-colour PNG pictures to put in the Pictures table. Today one test file keeps its own helper for this, and another test builds a picture inline. A new test of when report pictures are read needs the same thing. There should be one shared way for every report test to make such a picture, with a choice of colour and size.

Today one test file has a free function, pngPicture(colour). It fills a 60x40 RGB32 image and saves it as PNG through a QBuffer. A report test builds a 20x10 red picture the same way inline, which needs its own QBuffer include. I'm about to add a test, picturesAreReadAsStoredWhenTheirPageIsBuilt, that stores red, red and blue pictures and later updates one to green. Repeating the buffer code a third time is wrong. I'll move the helper into the fixture header that report tests include. It must be inline because several translation units include that header. I'll add a size parameter that defaults to 60x40, so callers that pass only a colour keep the same pictures. The inline one passes QSize(20, 10).

The header now includes QBuffer and QImage itself. The two test files drop their QBuffer include, and the old free copy goes too, so the names don't clash. That file probably includes the fixture header already, but I still need to check. The new test relies on every pixel being one colour, so a fixed sample point such as (10, 5) tells green from red.